The Hold_placed handler in SqliteStorage wraps its insert call differently from the project's formatting style. Several other files have drifted from the same style too. The code should be brought back to one consistent layout so that reformatting stops producing noise in reviews and behaviour stays exactly the same.

In Hold_placed, the assignment to _keys[&hold] breaks straight after the opening parenthesis of Insert_record and indents the SQL string and the four held-item and holder arguments on their own lines. The formatter the project applies wants a different layout. It breaks after the equals sign, keeps the SQL string on the same line as Insert_record, and aligns the remaining arguments under it. The line limit this implies is probably around 100 columns, judging from the other reflowed lines, but I am not relying on an exact figure. This is whitespace only. The statement, its arguments and the following Set_due call stay identical.

I am re-running the formatter across the tree rather than hand-editing, so the same pass reflows the other files as well. Those include member initialiser lists, ternary chains, for-loop bodies and the Library Add_* calls. Nothing semantic should move. No new test is needed. The existing storage and session tests should pass unchanged, and the formatter should report no further diffs afterwards.